Widget show and hide effects are opaque today. A widget accepts any graphic as its show or hide effect but never tells that graphic which widget it plays on, or whether it is showing or hiding. Layout files cannot declare these effects at all. Anything an effect emits, such as sparks or debris, disappears the instant the effect ends, and a widget released mid-burst takes its particles with it. I want effects that know their widget and kind, loaded from "ShowEffect"/"HideEffect" elements in layouts. Emitted particles should keep playing over the widget after the effect finishes, so that transitions look finished instead of cut off.

Right now `showEffect_` and `hideEffect_` are plain `TGGraphic*`. `StartEffects` puts the chosen one into `effectSymbol_` and calls `BindEffect`, but `BindEffect` is an empty body, so the instance the symbol plays never learns its widget or whether it is a show or a hide. In `AdvanceEffects`, once the symbol reports finished, `SetGraphic(nullptr)` drops the instance, along with anything it spawned. So there is no hook for an effect to act on its widget, and no place for its output to outlive it.

I'm narrowing the effect slots to a dedicated widget-effect type: the setters, the getters, the members and the local in `StartEffects`. `BindEffect` then does real work. It casts the symbol's instance to that type and binds it to `this` with `ekShow` or `ekHide`. I cast the instance rather than reuse the stored pointer because the symbol plays its own instance, and that instance is the one that must be bound. `AssignTo` clones through the new type, so copied widgets keep working effects. Layout loading reads the first "Animation" under a "ShowEffect" or "HideEffect" element and returns none if either element is missing. While I'm in the layout loader, I'm replacing `Color` reading with a parser that accepts both the signed form files actually contain ("-1") and the unsigned hex form.

For the particles, the widget gets its own `TGParticleSystem`, created in the constructor alongside the overlay. I considered letting the effect keep its particles and simply not clearing the symbol until they die out. But then `IsFinished` would mean two things, and show/hide completion would wait on cosmetic debris. Instead, when the effect finishes, I open a `TGParticleSystemScope` on `particles_` around `SetGraphic(nullptr)`. That probably hands whatever the dying instance emitted over to the widget's system, and the widget keeps rendering it. `UpdateTree` advances the system only when it has something in it, using the frame's full `deltaTime` rather than the widget's `own` time, so particles don't change speed with the show state. `DrawTree` renders them after either the effect or `DrawWidget`, inside the widget's translated world, so they sit over the widget in its own space.

The edge cases come from lifetime. A child marked `ReleasePending` is now removed only once its particle system reports finished. Otherwise a hide effect's burst would vanish the moment its widget is dropped. I'm relying on an empty system counting as finished, which needs a check. Rendering the effect can, in principle, run code that destroys the widget. So `DrawTree` takes a `TGWidgetGuard` before the effect/widget draw and renders particles only if the widget is still alive. `AdvanceEffects` already returns early when the guard dies during the symbol update, so the scope is never opened on a dead widget.

Beyond this file, the header needs the forward declarations, the new getter `Particles()`, the `LoadEffect` declaration and a friend for the live-widget class. The layout file needs the effect loading and colour parsing described above. A particle benchmark belongs alongside the existing animation ones to keep the per-frame particle cost visible.

Tests should pin down several behaviours:
- a bound effect sees the right widget and `ekShow`/`ekHide`;
- particles emitted by an effect are still counted on `Particles()` after the effect finishes, and are still updated and drawn;
- a released child stays attached until its particles finish, then goes;
- cloning a widget clones both effects;
- a layout with "ShowEffect"/"Animation" yields an effect, and one without yields none;
- `Color="-1"` loads as opaque white, while an out-of-range or non-numeric value raises the ARGB error.